Several test files each keep their own private copy of the same two helpers. One finds a tree node in an item model by its display text. The other writes one ledger row into an account's table. At least three files duplicate the node lookup, and two duplicate the row insert word for word. If one copy changes, the others fall out of step. New tests have to copy the code again as well. These helpers should live once in the shared test support, where every test can reach them. The tests should keep behaving exactly as they do now.

Right now this test file defines `node` and `addRecord` in its anonymous namespace. `node` calls `match` on the model, starting from index (0,0), and looks for an exact, recursive match on the display role. It returns the first hit, or an invalid index if nothing matches. `addRecord` prepares an INSERT into the account's table, quoting the table name through `Database::quoteName`. It binds the ID, date, category, income, expense and account name, and it hard-codes AccNamID to -1. The look tests hold the same pair, and the column tests hold another copy of `node`. Nothing is wrong with the code itself. The problem is that it exists in several places.

The fix is to move both functions into the shared test support source, next to `addAccount`, `fillDialog` and `longRecord`, and declare them in the support header. Then I delete the local copies. I'd rather do this than keep per-file static copies, because those stay private only to repeat the same SQL. The INSERT mirrors the ledger schema, so if the columns change, one place should need editing.

I'm also renaming `addRecord` to `addLedgerRow` as it moves. Once it's a global name, "record" is vague. The project's `Database` class already has insert and update paths for shop records and card slips, and "record" reads as though it could mean any of those. "Ledger row" says exactly what the helper writes. `node` is short, but its meaning is clear from how it's used, so I'll keep it.

The header has to include `QAbstractItemModel` now that it declares `node`. The support source needs whatever `Database::quoteName` requires, which it probably already has through `addAccount`, but that needs checking. Leaving the namespace changes linkage. Any test file that still had its own `node` in an anonymous namespace would make unqualified calls ambiguous next to the new global declaration. So I have to remove every local copy, this file, the look tests and the column tests included, and search for any others. The parameter order and types stay the same, so the call sites only need the new name. That covers the clicked-ledger, group-node and search-result tests here, plus the balance-header and dark-palette tests.

No new test is needed, since behaviour doesn't change. The existing tests that insert rows through the helper and then look up nodes are the check. They should pass unchanged: the ledger shows the expected rows, the group node logs its line, and the balance header updates after a later row is added. If any of them fails, the moved helper differs from the copies it replaces.